When a link passes its test but the download itself gets an error answer (say a 404), saving reports it badly. The file field already names the chosen path even though nothing was saved there. The caption gives no "Download error: Code N" line, and the object info only tacks a bare code onto whatever status text was there. The file field should name a file only once it has actually been written. An error answer to the download should be reported the same way as an error answer to the test. The remaining save-webpage texts should also follow the chosen interface language.

Both entry points, BitBtn5Click through the save dialog and QuickSaveLink without one, call host_.ShowFileField(path) before they call DownloadToFile. So the field is set before anything is known about the outcome. DownloadToFile may then return false for several reasons. The download can fail, the server can answer the download with a non-success code after a successful test, or staged.Commit() can fail. In all of these the field still shows a path that holds no new file, and the user is invited to open or view something that is not there. I am moving the ShowFileField call into DownloadToFile, after the commit succeeds and just before the "file saved as" line. This makes the field follow the file rather than the intent. SaveDataUri and SaveWebpage already set it only once the write succeeds, so this brings the download path in line with them.

The error answer is the second problem. Today DownloadToFile adds state.StatusText to the info first. On a non-success code it then adds only browser_.Ui(kUiCode) plus the number, and the caption is left as the download set it. The untested branch of BitBtn5Click already builds the proper message from kUiDownloadError, ": ", kUiCode and the status. I am pulling that into a small member, ErrorAnswerText. In DownloadToFile I call SetStatus with it before the status text goes into the info. That way the caption, StatusText and the info line all read the same "Download error: Code 404".

The edge cases are in the condition. If LastDownloadFailed is set, the downloader has already put its own failure text in the status, and I leave that alone. A code of 0 with no failure means the download was stopped before any answer came. That is the user's own stop, not an error answer, so it must not be shown as "Code 0". Only a non-zero, non-success code without a failure gets the new message. The early return then covers both a failed download and any non-success code, including 0, exactly as before, so nothing is committed in those cases. The older file is kept, as the existing test about error answers expects.

While I am in this file I am also fixing two spots in SaveWebpage that bypass the interface strings. The dialog filter is a literal "All files (*.*)|*.*", when kUiAllFilesFilter already exists and BitBtn5Click uses it. The cannot-write caption comes from a local helper that picks between a hardcoded Russian string and English by LanguageIndex. I am replacing that helper with a new UI index, kUiCannotWriteFile, followed by ShownPath(path). The language table probably still needs that entry added at 258, which I have to check.

SaveDataUri currently runs error.what() through Utf8ToCp1251 before setting the status. With the other messages now coming from the UI table, the DataSaveError text is probably already in the encoding the status expects. I am passing it through as is, but I should check where that error text is built so it is not converted twice or left unconverted.

The test should serve a URL that answers 200 to the test and 404 to the download, and run it through both QuickSaveLink and BitBtn5Click with a dialog answer. For each it should check that the caption and StatusText both read "Download error: Code 404", and that the object info holds just the "Downloading" line and that message. The file field must keep its earlier value, the folder must gain no file, and no shell call may happen.